Stopping a copy or move is still signalled through a plain integer in the program-wide `Main` state. The stop button sets it, and the copy code, including the worker threads that move bytes, polls it. That is a data race. A stop from anywhere other than the window's event loop, such as a signal or work running beside the window, is not reliably seen. Tests also have to write and reset that global to exercise stopping. A stop request should be seen reliably from any thread, and every copy entry point, including `CopyOneFile`, should be testable without touching global state.

Today `CopyOneFile`, `TransferFolder`, `TransferFiles` and `CopyWorkers` all receive `Main.AbortFlag`, an integer, and treat the value `kAbortRequested` as "stop". The dialog zeroes it before a run, and the stop button (`Button4Click`) stores `kAbortRequested` into it. The copy tests mimic this in `fake.onPump` by assigning the global, then assert afterwards that it still holds `kAbortRequested`. Several tests also zero `Main.ErrorContext` before calling `CopyOneFile`, which is more global state leaking into what should be a self-contained call.

The root problem is that the flag is an ordinary int, written on the UI thread and read on copy threads. Nothing orders those accesses. A stop that arrives between two turns of the event loop, from another thread, has no defined moment at which the workers must see it. Each run also starts by overwriting the same object, so a stale request and a fresh run share one location.

I could make the flag a `std::atomic<int>`. That fixes the race but keeps the global, keeps the magic value, and still lets any callee clear it. Instead I'll use `std::stop_source` as `Main.AbortFlag` and pass `std::stop_token` into every entry point. A token can only observe, so the callee cannot undo a request. That is why the old check that the flag was still set after the call becomes pointless, and I drop it. A default-constructed token never stops, so every test that doesn't exercise stopping can pass `{}` and stop depending on `Main` entirely. Each run gets a fresh `std::stop_source()`, and the stop button becomes `request_stop()`. The dialog passes `get_token()` to `TransferFolder` and `TransferFiles`.

At the same time I'll stop the dialog from copying `TransferCounts` and `FileTransferCounts` into the `Main.*Count` fields, and stop setting `Main.ContentsOnly` there. These mirror fields are the same kind of global coupling. I still need to check who reads those fields before removing them. I'll remove the `Main.ErrorContext` resets from the copy tests. I still need to confirm that nothing on the `CopyOneFile` path reads it, so that dropping the reset changes no outcome.

The edge cases are the ones the stop tests already pin down. First, a stop during a large copy must keep the earlier destination and leave no temporary file. Second, a stop during the last block of a brand-new file must leave nothing at the destination. In both, `CopyOneFile` still returns 1. For the large copy, `pumpCount` must stay at 1, meaning the stop is honoured right after the pump that requested it. In the tests, the pump lambda now captures a local `std::stop_source` and calls `request_stop()`, passing its token to the call. The transfer test's comment changes to match: the copy waits until the stop is pressed, rather than until the run has seen a flag it set.

The new behaviour worth pinning is the cross-thread case. The `CopyWorkers` stop test should run twice. In one pass the stop comes at a turn of the window's loop. In the other, `request_stop()` is called from the copying thread itself, between turns. Each pass resets the destinations, the recorded order and the stop source. In both, the run must end at the stopped job, no copy may be left half made, and no message may be shown.